The data-file reader declares its own four-byte word type for the reserved and internal-flag header words. The header side already has one for the same bytes, so there are two names for one thing. Reader contents should use the header's word type, so that words read back can be compared with, or passed straight to, the words the writer takes.

Today this header declares StoredWord, an array of four uint8_t, inside namespace quen. DataFileContents keeps its reserved and internalFlag fields as that type. DataFileHeader.h has HeaderWord for the same kind of word, and the converter hands HeaderWord values to setWord. Any code that reads a file and wants to check or reuse those words therefore crosses between two types, even if they are probably the same array. A second alias would keep that split alive, so I include datafile/DataFileHeader.h here, drop StoredWord, and declare both fields as HeaderWord with the same zero initialisers.

In the reader's source, wordAt has to return HeaderWord. It still copies word.size() bytes from the field offset, so the byte count must stay four. Any other user of StoredWord needs a look and a rename. A test should read back a file whose reserved and internal-flag words it knows and compare them directly against the HeaderWord values that were written.